If the form window goes to the tray before the window manager has framed it, the frame arrives later, and the window is no longer re-centred for it. It ends up off-centre on the primary screen. It should stay centred, frame included, until the user moves it, and from then on keep the user's position.

Right now `placing_` is cleared in `hideEvent`, so re-centring only lasts from the first show until the first hide. While it lasts, `moveEvent` re-centres whenever `frameMargins()` differ from `placedFrame_`. The window manager may frame the window only after it has been hidden to the tray, and by then `placing_` is already false, so the centring never counts the real frame. Simply dropping the reset in `hideEvent` is not enough. A withdrawn window loses its frame, and that would look like a frame change and trigger a pointless re-centre. Nothing would ever end placing mode either, so a window the user dragged could jump back.

So I remove `hideEvent` and tie the end of placing to the position. `centreOnPrimaryScreen` records the point it moved to in `placedAt_`. `moveEvent` ignores invisible windows and returns early when `windowHandle()` is null. It re-centres when the frame differs from `placedFrame_`. Otherwise, if `frameGeometry().topLeft()` differs from `placedAt_`, the window was moved by the user or the window manager, and placing stops. A test should check that a frame arriving after hide-then-show still centres the window, and that a user move sticks even if the frame changes later.